When a run goes wrong in the field, the runner's daily log in the working folder does not tell enough to explain it afterwards. A piece queued for a later upload leaves no line saying which piece it was or why it was queued. When the test-result file is damaged and a companion file is written too, the save fault is blamed on the companion file instead of the result file. Each piece's fate and cause should be logged, and save faults should name the right file. A run recorded with --trace should also replay on a desk and give the same results.

Today `PieceUploadWorkflow::upload` records what became of each piece only by appending a `PieceOutcome` to `result.pieces`. For example, the not-kept path stores `entry.status.message` there and logs nothing. So the log never says that piece F9 curve 2 was queued because the plant database was unreachable. In `ResultStore::save`, when a companion write is requested, the first thing that touches the result file is `c.attach(companion.path, companionSchema)`. If the result file itself is not a database, that attach fails, and `faultIn(companion.path, e)` reports the fault against the companion path. The operator would then look at the wrong file.

For the pieces, I want every outcome to go through one place that does two things: it records the outcome as before, and it writes a line through `plantLog`. I will make it a small `settle` lambda inside the loop, with a `fateName` helper that turns each `PieceFate` into a readable phrase such as "queued for a retry" or "held for the operator". The cause is appended after " - " only when it is not empty, and it is passed through `simplified()` so a multi-line plant message stays on one log line. Logging in `summarise` or in the presenter would lose the per-piece cause, or would tie the log to the user interface. A lambda keeps each existing branch down to a single call. Every branch that appends an outcome has to switch to it, including the queued and refused paths further down, so none is missed.

For the save, I will add `ResultFile::readSchema`, which runs `PRAGMA main.schema_version` and returns the error, and call it before the attach. Any fault in the result file then surfaces through `fault(e)` with the result file's own path. I prefer this to parsing the attach error to guess which file caused it, because that guess would be fragile. The extra pragma runs only when a companion is written, and it costs almost nothing.

The tests need to read the logs. A `logLines` helper collects the lines of every `q7rk-run-*.log` file in `workdir/logs`, in name order and skipping empty lines, so a run that crosses midnight is still counted whole. A `countContaining` helper counts the lines that contain a given text. In the existing queue test, exactly three lines must contain "queued for a retry - ". Each of them must name "q7rk.plant: piece F9 curve" and carry the plant-database text. On failure, the test prints the q7rk lines to help diagnosis.

The new test, `aRecordedLinkReplaysTheSameRun`, runs a simulator that drops every 7th reply, corrupts every 11th and adds noise. Before the run, it writes a 4096-byte file of 'x' as `lb53A100.db` in the recorded folder. The run must exit with code 0 and report `saved` false, with more than 20 lost replies and more than 10 rejected frames. The log must then hold exactly as many "reply lost" lines and " rejected: " lines as the link counts report. It must hold exactly one "q7rk.run: run ended: " line, and one "save: 0 of 3 stored - " line naming the broken file's path and the not-a-result-database text. Whether the lost-reply and rejected-frame lines are already written one per event still needs a look, since the counts must match exactly.

The trace must stay under 200 bytes per poll, which checks that repeated replies are stored compactly. Replaying the trace with `--replay` into a clean desk folder must save successfully. It must report the same lost and rejected counts, the same Text8 box and voltage and current samples for channels 1 to 3, and stored TV values that match the screen.